The stream-buffer branch of UploadVertices has three separate endings that each call glBufferDataARBPtr, record the size in known and return: one for a buffer not yet created, one for a lost mapping, and one for re-creation. These copies make the logic harder to follow, and a fix to one ending can easily miss the others. The branch should have a single place where stream data is given to GL and its size recorded. Its behaviour must not change: when buffers are created, mapped, re-specified or deleted, and what is recorded in known.

Today the stream path has three cases. If s.streamBuffer is 0, it generates and binds a buffer, calls glBufferDataARBPtr, records known and returns. Otherwise, if the recorded size covers the request and the map and unmap entry points exist, it maps the buffer. A successful unmap returns early. A failed map or unmap re-specifies the data with glBufferDataARBPtr and returns. In every other case it deletes the buffer, generates and binds a new one, and re-specifies. All three cases end with the same two statements and a return.

I want a single shared tail. To get it, the decision becomes one condition: sizeKnown now also requires s.streamBuffer to be nonzero. That check matters. Without it, a zero buffer with a stale known.name of 0 could enter the mapping branch, while the old code always sent a zero buffer to creation. If that condition holds and the map pointers exist, I try the mapping and fall through on failure. The buffer is still bound at that point, so the shared glBufferDataARBPtr re-specifies the same name, as before. Otherwise the else branch deletes the buffer only when it is nonzero, then generates and binds a new one. That merges the old "no buffer yet" case with the old re-creation case, and glDeleteBuffersARBPtr is never called on name 0. I reorder the condition so the cheap size check comes before the pointer checks. That has no effect on the result.

I briefly considered keeping the early creation block and only merging the other two endings. But the creation block differs from re-creation only by the delete, so a guarded delete is simpler than a separate branch. The comment above the logic should describe the two outcomes: rewrite in place, or make anew.

Tests should pin down the existing behaviour. On the first call, a buffer is generated and nothing is deleted. A call at the same or a smaller size maps and unmaps without calling glBufferDataARBPtr. A larger size deletes the old buffer and makes a new one. A null mapping or a failed unmap re-specifies into the same buffer name. Null map or unmap pointers force re-creation. After every path, known holds the current name and byte count.